The wqe command line can only inspect and edit a card's settings with info, get, set and new. Nothing lets a user list the card's phrases, print one phrase's File Information, or view and edit the steps of a pattern or song phrase without opening the editor. Please add `wqe list` (tab-separated or JSON output, an optional used-only filter, English or Japanese headings), `wqe phrase N`, and `wqe pattern N` with repeatable `--set STEP=...`. Give clear errors and exit statuses, and make sure a refused edit leaves the data file on disk untouched. Scripts and bulk edits depend on this.

Today the CLI test file has one fixture, CliCard. Its SetUp runs `wqe new` on a fresh directory and keeps the card path. Every test starts from a default card and edits it with `wqe set`. The new subcommands need cards built differently: a WQ-5000 with 500 phrases, phrases already typed as pattern or song, and an MTC type set. So I'm pulling the setup into a `make(args, fields)` helper on a shared CliFixture base. It runs `new` with extra args and runs `set` only when there are fields to set. CliCard keeps its old behaviour by calling `make()` in SetUp. CliList and CliPattern call `make` themselves with what they need.

The subcommands themselves mostly reuse existing pieces. List cells come from the phrase list view, the File Information lines from the phrase dialog, and step placement from the pattern file code. Those are pinned in tests/view and tests/card, so these tests only pin the CLI layer: output formats, language choice, errors, exit statuses and what reaches disk. I'd rather not re-test cell contents here.

For list, the TSV output is a header plus one line per selected phrase. The TSV escaper has a subtle point: a literal backslash the user typed has to stay distinct from an escaped tab. The memo test covers this, and also checks that `get` round-trips the value. JSON output must escape quotes. An empty `--used` selection must print `[]`. Language comes from `--lang` or WQE_LANG, and the flag wins over the environment. Bad `--format` or `--lang` values exit 1 with a message and print nothing on stdout. A missing card exits 2.

For phrase, the lines are printed as-is, blank lines included. An empty phrase exits 2. A number outside range exits 1. A missing card exits 2.

For pattern, the WQ-7000 pattern file has 128 rows. Steps 1..100 are ordinary; step 128 is evidently the interrupt slot, since its interval shows as dashes. Step syntax is REF[,VOLUME][,INTERVAL]. A bare `b3` normalizes to B0003 at 100%, and `-` clears a step. If the interrupt step is emptied while pattern-mode is RANDOM3, the mode has to be corrected to RANDOM1. That correction goes out on stderr using the dialog's message, and `get` should then show pattern-mode=1. Song phrases are different: they are stored sorted by start time, `stop` is accepted, and the show output has 101 lines with Japanese headings under WQE_LANG=ja.

The refusals each need their own case in one table-driven test:
- a missing data file exits 2;
- a file of the wrong kind (a song file under a pattern phrase) exits 2;
- a phrase over 250 exits 1;
- step 101 exits 1, since it is outside 1..100;
- an unknown bank letter exits 1;
- an interval of 60.0 exits 1;
- too many fields exits 1.

After all of these, the pattern file's bytes must be unchanged, so validation has to finish before anything is written. I'll build empty data files in the tests from `patternFileBytes(PatternData(kind))` rather than hand-writing bytes, since that layout is already pinned elsewhere. The header comment should also point to where step placement and step texts are tested.